Today the program can only flash a chip through its window. Build scripts and test rigs have no display, so they cannot program a board unattended. I want `--flash fw.hex [--verify] PORT` to run the whole programming sequence with no window and no display. It should print progress and the chip's replies on standard error in the user's language, leave standard output empty, and report success or failure in the exit status. Wrong usage should be refused with clear messages. Ctrl+C must end the run cleanly, with the port's settings restored, the port closed, and a status saying the chip was not started.

The command-line tests already check that the program answers some questions without ever opening a window. A bad device path, a path that is no serial device, or `-platform` without a value all end with exit status 2 and a message. Another fixture copies the program into a temporary directory, writes a `velto-ports.ini` that maps a COM name to a pty, and checks that the port opens at the requested rate. Flashing has none of this. The programming run exists for the window only, so I am extending the command line and pinning it down with tests of the same kind.

Argument checks come first, and they belong in the existing no-window table so that each ends with status 2 before anything touches a port. `--verify` alone is refused because it needs `--flash`. `--flash` with nothing after it needs a HEX file, and a file with no port needs a port. A port followed by a bit rate is refused too, because the boot loader picks its own line settings: flashing takes one port and no rate. A HEX file that does not exist must name the path in the message. I check that case with `/dev/null` as the port, so the error has to come from the file and not from the port.

The main test drives a real child process against the pty boot simulator. I make the image 2000 bytes of a pattern that is not constant, so a shifted or skipped block would show. It goes through `IntelHex` into `fw.hex`. The port is mapped as COM9 and passed in lower case, `com9`, so the port-map lookup is exercised in this path as well. To prove that no GUI is needed, the platform plugin is set to one that does not exist and `DISPLAY` is removed. If the program created a QApplication with a window, it would fail there. I also set `LANG=zh_CN.UTF-8` and clear `LC_ALL` and `LC_MESSAGES`. The messages should then follow the locale, so standard error must contain the Chinese for "verifying" in UTF-8. The window's text is GBK, so the console output probably needs converting.

The assertions are these: a normal exit with code 0, the simulator reports the chip started, and the simulated flash equals the image byte for byte. Standard error must contain "write 100% 2048 bytes" and "verify 100% 2048 bytes", which are 2000 bytes rounded up to whole blocks, probably padded. Standard output must be empty, so a script can keep it for something else.

Ctrl+C is the delicate edge. If SIGINT were left at its default, the process would die, leaving the pty in boot-loader settings and the chip half erased. The program has to catch the signal and turn it into the same stop request the window's stop button makes, so the run unwinds through its own cleanup. To hit this reliably, I set the simulator's erase to 120000 ms and poll until `erasesTaken()` is non-zero before sending SIGINT. The test then expects a normal exit, not a signal exit, with code 1, "User abort" on standard error, and the chip not started. Here `LANG=C` gives English text. Calling `chip.stop()` at the end checks that the far end sees the hang-up, which means the port really was closed.

The new tests need `signal.h` for `kill`, plus the boot simulator and HEX helpers from the test support files. Alongside this, the programming run itself gains verification by read-back and skips the reset pulse on lines without modem lines. Those are covered in the run's own unit tests, so here I only check the end-to-end result.